Saving a long report, such as the 621-page booklet, is slow because every section is packed one after another at zlib's default level. Saving should be faster. A file that is loaded should not unpack its pages until they are needed, and saving it again must produce exactly the same bytes.

Today SectionWriter writes the magic and version first. It then packs each section as it arrives, with compress2 at Z_DEFAULT_COMPRESSION, on a single thread. I want the writer to collect the raw bytes of every section first and pack them all at the end. It should pack at a lower level (kPackingLevel), and on several cores when there is a lot to pack. A faster single pass over everything would be simpler. But the sections are independent, so packing them in parallel is the natural split. On the read side I want pages kept packed until they are asked for, so a load does not pay to unpack pages nobody looks at.

The risk is that the output changes with the thread count or the order of work, or that a page still packed from a load gets written differently from one that was unpacked. Saving must not depend on which pages happen to be held. The test should cover both the compressed and the uncompressed encoding. For each, it should check that no page is held right after decoding and that the document still equals the sample. The equality check may unpack pages, so the test should then re-encode and require bytes identical to the original file. A benchmark entry for saving the booklet should also report the saved size against level 6.